Mouse input on a page ignores the panes placed on it. A press over a pane raises the page's events, not the pane's, and the pane's handlers never run. Panes should behave like their own drawing areas: a press over a pane belongs to that pane, its release belongs there too even if it happens outside, and positions are reported in the pane's own coordinates. Also, if a page is erased while a program waits in an interactive drawing command on it, that program should return with an empty result instead of hanging. Spray drawing needs coverage as well.

Today `SurfaceMouse::onInput` has only two paths. When a drawing mode is active, events go to `drawingMouse`. Otherwise they go to `normalMouse`, which dispatches to the surface's own graphics and owner. A pane is a child window parented to the page's surface, but the page's mouse never asks what lies under the pointer, so the page's `onLeftDown` fires even over a pane. The drawing state (`mode_`, `mutex_`, `ended_`, drag points) lives directly in `SurfaceMouse`. The destructor kills the spray timer, but a process blocked in `runDrawing` is never released. Worse, it keeps waiting on members of an object that is gone.

For the drawing problem I move that state into a `Drawing` block held by `shared_ptr`. `runDrawing` copies the pointer before it waits, so the block outlives the mouse. The destructor sets the mode back to Normal, notifies `ended` and wakes the UI thread. The waiter then returns whatever start and end it has, and the print produces an empty line. For panes I considered making each pane's window receive input itself. The page already paints the panes, though, so it is cleaner for the page to route events: `SurfaceMouse` gets a child finder, and the page supplies `paneAt`, which searches its pane list topmost-first under its drawing lock. In normal mode `onInput` first tries to pass the event to a child. The child that took a press is remembered with its offset. It keeps receiving events until an up leaves no buttons held, so a release outside the pane still reaches it. Coordinates are shifted by the pane's position before `deliverNow`. Because stacking order now matters for hit testing, the page also needs pane-to-front and pane-to-back operations that reorder the list and repaint.

In the page mouse tests I want three things pinned down. First, erasing the page from the UI thread while `print bgflexibleline` waits yields an empty line, and the page object is gone afterwards. Second, spray run with pen width 4 around (200,200) while the button is held for a timed interval leaves at least one dark pixel near the pointer and none at 20 pixels off in either direction. Third, for a pane at [100 100], a press inside prints "pane". The release at (250,120) still goes to the pane and prints its `mousepos` as "100 30", which is pixel (150,20) measured from the pane's centre origin. A later press at (5,5) reaches the page.

Edge cases to keep in mind: a pane without a surface must be skipped. The drawing path must still take priority over child routing. A remembered child held by `weak_ptr` may vanish mid-drag, in which case the event falls back to a fresh lookup.